Quillmark gives scanner drivers no proper identity: it registers no version, product family or maker. The window caption also shows no version. When a batch job finishes with failures, the user is not told how many files failed or how many succeeded out of the total. I want the scanner and caption to carry the product's version and identity, and batch runs to end with a clear error summary.

This header holds the program's user-visible strings. It has the product name, the settings key, the maker's full web address and the batch messages such as SNamesWillNotDiffer and STerminateBatch. It has no version, no product family, and no bare domain form of the maker's address. Scanner registration probably needs those as separate short fields, since a driver expects a version and family, not a URL. So I am adding SProductVersion, SProductFamily and SMakerWebDomain beside the existing constants. I keep the domain as its own constant instead of parsing it out of SMakerWebAddress at run time, because a fixed string is simpler and cannot drift into a bad parse. The new scanner registration call in main will read these values. The caption code still needs a look to pick up the version.

For batch runs, I am adding SBatchErrorsSummary, a printf-style text with three %d values: the error count, the success count and the total, in that order, split by "\r\n". Whatever formats it must pass exactly three ints in that order. A test should pin that order and the argument count. The new BatchNamesIdentical check probably feeds the existing "names will not differ" warning.